The main operator window does not show enough per port, and what it does show is often cut off. For each COM port an operator can see only the tick, the lamp and the dump status. The register's state, its serial number (matricola) and the outcome of the last job are missing. Several read-only and typed fields are too narrow for the texts they actually carry, so messages, addresses and serial numbers get clipped. The window can also come up smaller than its contents, which leaves fields and buttons overlapping. Each port row should show all four facts under column headings. Every field should be wide enough for its longest text, and the window should never be smaller than what it holds.

Today the channel frame sits at the top of the left column, above the messages and line speed frames. It has one row per port, holding the check box, the lamp, the "COM n" label and the dump status field, and column 3 takes the stretch. Field widths come from `shownText` and `typedText`, which take a character count and multiply it by the font's `averageCharWidth`, plus 12. That estimate is the root of the clipping. The texts these fields carry are mostly upper case, such as "-1 : DUMP NON ESEGUITO" or the long "VELMAR TERMINATO : …" statuses, or worst-case glyphs like a serial number of W's. All of these run wider than the average character. So the counts in the calls (20, 36, 10, 16, 8, 15, 6) never really guarantee room.

I will size each field from the longest text it can hold instead of from a count. The width will be the `horizontalAdvance` of that text in the edit's own font, plus a fixed allowance of 16 for the frame and margins. That turns each call site into a statement of the real worst case, which I can check against the code that writes the field. "Timer OFF" is what `showTimerState` writes into Text3. For Text1 I use "TEST NON ESEGUITO: NESSUN CANALE IN SERVIZIO", which `CMBFile_Click` now writes when no channel is in service. The others are "255.255.255.255" for the IP address, "65535" for the port and "60000ms" for the timer. For the Matricola field in the program settings I use sixteen W's. Raising the counts would also work, but it would stay a guess for every new font.

The channel rows need three more read-only fields each: the register state, the serial number and the last job. Those come from the panel as `ecrState(n)`, `registration(n)` and `lastJob(n)`, and I need to confirm they exist there with names the other code expects. The new UI test looks fields up as txtStatoEcr1 and so on, for example. Four columns of text will not fit in the left column, so the frame moves out of it and goes first in the page layout, across the full width. A bold header row goes in row 0 over columns 3 to 6, which pushes the port rows down to row n. The stretch moves to column 6 so that any spare width goes to the last job.

The last job text can still be longer than its column, for instance when the window is narrow. For that field alone, its tooltip follows the control's `changed` signal, so hovering shows the whole text. One edge case: the tooltip is empty until the text first changes, so a value already set when the window is built shows no tooltip yet. That probably deserves a look.

Wider fields make the layout's size hint grow, but nothing stops the window being shown smaller than that. When the window is shown, I will set its minimum size to its `sizeHint` and enlarge it with `expandedTo` if it is currently smaller. That keeps it resizable upward rather than fixing its size. A scroll area would avoid overlap too, but it would hide fields from the operator.

A test should check several things. After show, the window's minimum size is at least its size hint. Each sized field is at least as wide as its longest text in its font. The header labels exist under their names, the four per-port fields are present, and the last job's tooltip equals its text after a change.